A lint check for unnecessary by-value parameters flags both ImageManager::getImagePtrbyURL and loadImageData because they take the file name as a copied string. Please clear the warnings without changing behaviour, and without risking a dangling reference into the cache.

loadImageData takes std::string fileName by value, but it only hands the name to the RawImageData constructor and to loadImage, so the copy is wasted. Switching it to a const reference in both the header and the definition is a plain fix. It is static and changes no behaviour. Callers that pass temporaries or literals still bind fine.

getImagePtrbyURL looks like it has the same issue, but I am keeping it by value on purpose. A caller could pass a reference to a key held inside the cache, and this function may erase that entry. After the erase, a reference parameter would dangle. So I leave the signature as it is, suppress the lint with a NOLINTNEXTLINE, and add a comment explaining why. That stops someone from "optimising" it later. Other callers of loadImageData probably need only a quick check that none depends on the copy. A useful test calls getImagePtrbyURL with a reference to a cached key on a path that evicts that entry.